A host that embeds the video control, such as a wall of tiles that reconnects streams on its own, has no reliable way to tell what a stream is doing. The control only exposes a human-readable status sentence, and hosts would have to parse it. Hosts need a stable, machine-readable state (closed, connecting, playing, failed, ended) that they can watch for changes. Users also want to right-click a tile and take a snapshot of the current picture. Painting should not rescale a picture that the decoder already made at the size it is shown in.

Today the control reports its condition only through `setStatus(text)`, which stores `status_` and copies the text into the accessible description. During playing and after `CloseStream` the text is empty. Otherwise it is whatever `session_->status()` says, or "Connecting to …" from `OpenStream`. That suits a screen reader, but a host that wants to react to a failure would have to parse that sentence, and "closed" and "playing" both look like an empty string. The real information is already there as `DecodeSession::State` in `takeDelivery`, and the open and close paths know their own state. It just never leaves the widget.

I'll make `setStatus` take a short Latin-1 state word next to the text and publish it as a dynamic QObject property named by `VIDRA_STATE_PROPERTY`. The alternative is a Qt signal. A property means a host can install an event filter and catch `QEvent::DynamicPropertyChange`, or simply read the value, without connecting to anything declared across the plug-in boundary. I'll note this in the header so hosts know to filter for it. The constructor sets "closed" so the property exists before any stream is opened. A small `StateName` maps Connecting, Playing, Failed and Ended to lowercase words. If the switch ever falls through, it returns "failed" rather than nothing.

`takeDelivery` runs for every delivered picture and calls `setStatus` each time. So I only call `setProperty` when the stored string differs from the new word. Otherwise a host's filter could probably see a change event per frame, or at least the widget would do needless property work. The accessible description keeps being set as before. "closed" comes only from `CloseStream`. "playing" comes from the Playing branch, and the other states go through `StateName`.

For snapshots I override `contextMenuEvent` and hand `picture_` and the event's global position to `SnapshotMenu::Offer`. `picture_` may be null before the first frame or after closing. `Offer` has to cope with that, for example by disabling the entry, and I still need to check it does. The header needs the new override and the changed `setStatus` signature, and the source file needs the includes for `QContextMenuEvent`, the menu and the API header that defines the property name.

In `paintEvent` the picture is now normally produced at the size the control shows, because resizes feed `setTargetSize` and the decoder converts straight into that size. When the aspect-fitted size equals the picture's own size, I draw it at the target's top-left with no scaling. The scaling path stays only for the short window between a resize and the next picture. On the decoder side, frames the window isn't ready for are decoded but not converted. Small streams get one slice thread instead of two, which keeps a wall of sub streams from starting twice as many threads as tiles.

Tests should pin several things. The property reads "closed" on a new control. It reads "connecting" right after `OpenStream` and "playing" once pictures arrive. It reads "failed" or "ended" when the session stops, and "closed" again after `CloseStream`. A counting event filter should see exactly one `DynamicPropertyChange` per transition, not one per frame. The accessible description text should be unchanged from before. A context-menu event with no picture must not crash.